The terminal screen keeps its own copy of the drawn picture, with its own cell type and start attribute of 7, its own bounds checks and its own scroll loop. The test memory screen and the no-screen stub each repeat the same cell and default-attribute logic. Three copies of one idea drift apart and hide bugs in the clipping at the window's edges. Every screen should share one picture of the device's window, clipped to the largest window, with the same default attribute and the same scroll behaviour.

Today TerminalScreen holds a fixed array, picture_[kMaxRows][kMaxColumns], sized from kMaxWindowColumns and kMaxWindowRows, plus picture_size_ clamped from the terminal size. Its own PictureCell starts as a blank in kStartAttribute, which is 7. WriteCells copies byte by byte through InPicture. ScrollUp walks every cell of the area, pulls from the row `exposed` lines below when that row is inside the area and the picture, and otherwise fills with a blank in the fill attribute. The memory screen used by the tests does the same job separately, and NoScreen hard-codes 7. None of this logic belongs to the terminal. It is a grid of cells.

I'll give the terminal a CellGrid built from the terminal size and call its Write, ScrollUp and At. I'll drop PictureCell, InPicture, picture_size_ and the kMax aliases. AppendPictureRow then sizes its buffer by kMaxWindowColumns directly. The header includes cell_grid.h in place of console_device.h, and AttributeAt returns the shared kDefaultAttribute. The screen header gains text_attribute.h so NoScreen can return the same constant. The memory screen moves to test support and wraps a heap-allocated CellGrid. It uses Contains to answer out-of-grid queries and to count stray writes and scrolls. The grid has to clip exactly as InPicture did: to the smaller of the terminal and the largest window, including when the terminal is smaller than the window. IsDefaultBackground in the terminal code drops its bright-background test. I still need to check that this agrees with how BackgroundOf is now defined.

The tests should pin down a few things. On a 300 by 250 screen, a clear fills cell 255,233 with the background. A row of 255 characters goes out as two buffer loads. Writes and scrolls that reach past the grid are counted as stray and don't corrupt memory. The attribute-rule tests that leave the console device tests probably want a home beside the attribute code.